Work modes are passed around as bare integers. Several source files each define their own local copies of the TV and radio values, and the capture graph compares against literal 0–3. These copies can drift apart, and nothing stops a function from being handed a meaningless number. Every file should use a single typed definition of the work mode.

Right now the channel list control declares its own kWorkModeRadio = 2 and kWorkModeTv = 3 in an anonymous namespace. It compares host_.WorkMode() against them in two places: Fill(), which skips sorting in radio mode so that the presets keep their order, and CanNameFromTeletext(), which only allows naming in TV mode. The channel table keeps its own copies of the same numbers, and the scan form keeps its own copy of the radio value. The capture graph goes further and uses raw 2 and 3. If any one copy goes stale, the mode checks quietly disagree across files.

I'm switching every comparison to the shared enum values, vd::WorkMode::kRadio and vd::WorkMode::kTv, and deleting the local constants. This file's logic stays the same, and so does the Sort-skip rule for radio. For this to compile, host_.WorkMode() has to return the enum, so its interface changes along with everything else. The tests should check that radio still keeps its order, and that teletext naming is still offered only in TV mode.